Building each step of a QTEffectSequence cross-fade costs a lot on the calling thread. Image() fits image1 to image2's size and blends every pixel as soon as a step is asked for. Memory for all of it is taken up front, and a failure to get it quietly yields no picture. Effect steps should be cheap to produce when requested. The real pixel work should wait until someone reads the step, typically the worker that encodes it on save. The results should look the same, and YUV pictures should work without first being turned into RGB.

Today `QTEffectSequence::Image()` does the whole job eagerly for any step between the first and the last. The first time a blended step is requested, `FittedTo` builds a full-size black `Picture`. It draws `from` into that canvas, scaled to fit and centred, through `Graphics()->DrawPicture`. `Image()` then allocates a fresh buffer with `NewPixelBuffer` and runs `BlendPixels` across all `width * height` words. That function splits big images over up to four threads. All of this happens inside a try block that turns a `RuntimeException` into a null picture. So the caller pays for the scaling and the blend right away, whether or not the pixels are ever looked at, and an allocation failure shows up as a missing step instead of an error at the moment of use.

The pixel layer is moving to recipes. `PixelsOnDemand(width, height, layout, fill)` gives a snapshot whose storage is made by the fill function when first read. `BlendedOnDemand(a, b, weight)` in the blend code now returns such a snapshot, and for two YUV 4:2:0 inputs it blends plane by plane with no RGB conversion. I want the effect to use that. `Image()` only wraps `BlendedOnDemand(w.fitted, w.to, BlendWeight(frame_, frames_))` in a `Picture`. The fill runs later, probably on the encoding worker, as the new comment says. The try/catch goes away because nothing is allocated at this point. Any failure now surfaces wherever the pixels are first read, and that path still needs a look.

`FittedTo` becomes a recipe too. When the sizes already match it still returns `from` unchanged, so a same-size fade can take the YUV blend path. Otherwise it returns an RGB32 on-demand snapshot. Its fill sets the whole buffer to opaque black and computes the scale as the smaller of the width and height ratios. Each side is clamped between 1 and the target size, and the image is centred with the same integer halving as before. I stop going through `Picture`/`Graphics` inside the fill and scale directly. `RgbPixels(from)` gives an RGB view, and I wrap its rows in a `QImage` using the snapshot's `Stride()`, not its width. `from` may now be a cropped view whose rows are wider than the picture. The image is scaled smoothly to w×h and copied row by row into `out` at the output's stride. The lambda captures `from` by value, so the source stays alive until the fill runs.

I could keep calling `DrawPicture` inside the fill. But that means a `Picture` wrapping the output buffer, and the graphics path now has its own exact/view special case and YUV handling. Scaling the RGB view with Qt directly is smaller and does not hang on `Picture` semantics inside a fill callback. Calling `convertToFormat(Format_RGB32)` after `scaled` makes sure the scanlines are 4 bytes per pixel, whatever Qt hands back.

There are edge cases. A very thin source still gets at least one pixel on each side. Odd leftover margins go to the right and bottom because of integer division. `fitted` is still cached in `Work`, so later steps share one recipe and one fitted buffer once it has been read. The first and last steps still return `from` and `to` directly. The comment on `fitted` changes, since it is no longer built at the first blended step.

Tests should check several things. A mid step's pixels equal the per-channel rounded blend of the fitted `from` and `to`. Letterbox margins stay opaque black, and the image sits centred. Same-size YUV inputs blend in YUV. Calling `Image()` does no pixel work before a read. A cropped-view source with a wider stride scales correctly.